After a single-file decryption, the file should be shown to the user in the right viewer for its kind. Today the platform launcher only offers "open a document" and "start a command line with a window state". Every caller has to work out for itself which program goes with a text file, a document or a PDF, and how to quote the path. The rule for each kind belongs in one place that can be tested. Text opens in notepad, a PDF opens in Foxit Reader when that is the PDF handler, anything else opens in its associated program, and every viewer comes up maximised.

The Launcher interface has two calls today. OpenDocument returns a bool, and StartProgram takes a command line and a WindowState of Hidden, Normal or MaximizedFocus. With that shape, the choice of viewer is made by whoever calls the launcher, so it can't be tested without starting real programs. I'll swap both for a single OpenForViewing(ViewKind, path) that returns nothing. A viewer that fails to start doesn't undo a decryption that already worked, so there's no failure for the caller to handle. ShellLauncher gains a constructor that takes a Registry and the Windows folder, read from SystemRoot through a small WindowsFolder() helper. The actual starts become protected virtuals: OpenInWord, OpenDocument and a StartProgram that always shows the window maximised. A test subclass can then record what would be started instead of starting it. OpenInWord returns false here because Word automation needs COM, and only Kolvik.exe sets that up. XdgLauncher moves to the same single entry point, and its callers probably need to be updated to match.

Here are the cases the rule has to handle. Notepad gets the path unquoted, because notepad takes the rest of its command line as the path. For a PDF, the Foxit command is read only when the .pdf default value is exactly "FoxitReader.Document". The comparison is case-sensitive, so a lowercase value falls back to the associated program, and so does a handler whose command is missing. The registered command ends in a quoted %1, so I drop its last four characters and append the path in quotes. That leaves the space that came before the old placeholder in place. A command shorter than four characters is used as it is. For a document, Word is tried first and the associated program second. A test table should pin each of these cases to the exact calls it records.